Deferred styling of large documents in idle slices costs noticeably more overall than it should. Each small chunk causes a separate change notice to the control. I want fewer notices per slice so styling finishes sooner. A screen reader's burst of queries after a caret move must still be answered within a few tens of milliseconds.

At present an idle slice styles kSliceChunkLines lines at a time, currently 32, and keeps taking chunks until kSliceNs, a quarter millisecond, has passed. The comment accepts "a few per cent more time in all than longer slices" as the price of short slices. That framing puts the overhead on slice length, but the per-chunk cost is probably the change notice the control gets for each chunk. With 32-line chunks those notices add up across a document of at least kDeferMinLines lines.

I keep the slice budget at 250 µs and raise the chunk to 128 lines. The screen-reader latency argument rests on the time budget, so it still holds. Shrinking kSliceNs further would not help with notice overhead. The trade-off is that a chunk can overshoot the budget by more before the time check runs, so the comment should say that smaller chunks overshoot less but cost a notice each. The callers of this constant and the batching by kStyleBatchBytes still need a look to confirm nothing assumes 32. A test should check that deferred styling still covers every line, including a final partial chunk.